Several UI test fixtures each carry their own hand-written loop that scans a grid for a row whose text matches, makes it current, and fails if nothing matches. This duplicated search logic should be consolidated so the fixtures stay short and behave the same way.

In the staff test fixture, `select` walks `w.Fg` from `fixedRows()` to `rows()`, compares `textMatrix(r, 1)` with the login, calls `setRow` on the first match, and otherwise reports `FAIL() << "not listed: ..."`. The lookup and workstation fixtures repeat the same loop on columns 0 and 2. `listed` already delegates to a shared `GridColumn`, so I'm adding a matching helper, `SelectGridRow(grid, column, text)`, that returns whether it found and selected a row. Each caller then decides how to handle a miss.

Here that means `ASSERT_TRUE(SelectGridRow(w.Fg, 1, login))` with the same "not listed" message. Because it is a fatal assertion inside a void static function, it returns from `select` just as `FAIL()` did. The caller's test body still keeps running, which is the same as before. Tests should still catch a missing login with that message. They should also confirm that the first matching row below the fixed rows becomes current, so `SelectGridRow` has to keep the first-match and fixed-row bounds.